This file keeps a private copy of the block grid's node interpolation weights and of the grid count. Both are duplicates of helpers the main program already has in blocks/block_stage.h. Two copies of the same arithmetic can drift apart quietly, and then a comparison between this path and the program's own stage would report differences that come from the duplicated math rather than from the loop rework that is the real point of this code. It should share the program's helpers and stay unchanged in behaviour.

Right now the file has its own anonymous-namespace `NodeWeight` struct and `nodeWeight` function. The function computes a block index, the next index clamped to `count - 1`, and a fractional weight from `spacing / 2`. The file also has `plainGridCount`, which returns 0 when `first >= limit` and otherwise returns `(limit - 1 - first) / spacing + 1` in 64-bit. `runBlockStage` uses `plainGridCount` to size `grid.columns` and `grid.rows`, and `deformImage` presumably uses `nodeWeight`. Blocks/block_stage.h is the program's home for these helpers, under the names `nodeWeight` and `gridCount`. Keeping copies here means any fix there never reaches this file.

My plan is to delete the local definitions and call the program's helpers. For the count, that means switching to `gridCount` with the same arguments. For the weights, `deformImage` can keep calling `nodeWeight` unqualified, as long as the header brings it into scope. I still need to check that the header is included here, or add the include. I also need to check that its `nodeWeight` has the same signature and returns something with `index`, `next` and `weight` members, and that its `gridCount` takes `(first, limit, spacing)`. If the names sit in a different namespace, the calls need qualifying. I'll leave a short comment saying these helpers come from the program on purpose, so nobody re-inlines them later.

The edge cases to keep are the ones the local copies covered. When `first >= limit` the count should be zero. Positions at or below `spacing / 2` should get index 0 and weight 0. Past the last node, the index should clamp to `count - 1` with weight 0. A test should check that `deformImage` and the grid dimensions come out identical before and after the switch on a few image sizes, including one too small to fit any block.